On the Linux backend, opening the volume-server control path "/devices/vsctrl" fails, because Linux has no volume server. Callers that probe this node to learn whether a volume server is running then get an open failure instead of an answer. The node should open on Linux and report, through its STATUS property, that the volume server is "OFF". That gives callers the same query path they have on other platforms.

Right now the provider's open logic recognises block device paths under blockPrefix, PCI function paths under pciPrefix, and the PCI bus folder at pciBusPath. A request for "/devices/vsctrl" matches none of these, so open returns nothing, and the existing test asserts exactly that failure. The backend cannot express "no volume server" as data, only as a missing node. That is the wrong signal for a control node whose main job is to report status. I'll add a volumeServerPath constant and a volumeServer flag on the node, next to the disk, pciFolder and bus markers. When the path matches exactly, open sets the flag and uses the path itself as the canonical name.

The interface factory already builds a TableGeneric from a PropertyTable for PCI nodes and for the empty fallback. For this node I'll populate a table with a single text property, STATUS set to "OFF". That way no new interface type is needed. The match is an exact string comparison, so variants such as a trailing slash or extra components still fail as before, which is probably acceptable. The test should stop expecting open to fail and instead read STATUS from the generic interface of "/devices/vsctrl" and compare it with "OFF". The neighbouring NotFound checks for bad block paths should keep passing unchanged.